Several test files each carry their own copy of the same small helpers: one reads a whole file's bytes into a string, another writes bytes to a file after creating its parent folders. The copies drift and clutter the tests. Each test should use one shared definition instead, with the same behaviour it has today.

In this file, the anonymous namespace defines ReadAll, which opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The UTF-8 names test uses it to check that the uploaded file reads back as "replaced". The same body appears as ReadAll in the data connections test, and as ReadBytes, with a matching WriteBytes, in the GUI tests and in a shared transfer test header. Those WriteBytes copies call create_directories on the parent and then stream the bytes out in binary mode.

I am putting both helpers once in the testsupport namespace, in a tests/support FileBytes header. I am keeping them as plain free functions rather than fixture members, so GUI and server tests can share them. The GUI files can pull the names in with using-declarations and keep their call sites. Here I call testsupport::ReadBytes directly in place of ReadAll, and this file needs the new include. The shared version has to keep binary mode, so the UTF-8 and random-byte comparisons still compare exact bytes. The existing tests cover the helpers already, so I am not adding a new test.